When songs are removed in the library files dialog, or the library is reset there, the change is only saved once the dialog closes. If the program ends first, the removed songs come back at the next start. Also, selecting a line whose song the library no longer holds can stop the removal part way, and that line stays in the list. Each click that really changes the library should be saved at once, while the dialog stays open. A click that changes nothing should trigger no save, and stale lines should simply disappear.

Today `Remove` walks the selected lines and calls `fdb_.Remove` with each path, then deletes the line. When the path is no longer in the library, that call probably throws. The lambda behind the remove button swallows the exception, but the throw comes before `takeItem`, so the stale line stays and later selected lines are never handled. The comment there claims the line is already gone, which is wrong. I will check `fdb_.IndexOf(path) >= 0` before removing, and drop the line either way. Checking first is clearer than catching the exception for each line. The comment in the lambda then only says that no exception leaves the slot.

For saving, I am adding a `SongsLeft` callback to the dialog, and the hook that builds it in the main window points it at the library save. `Remove` calls it once, and only if at least one path really left the library. `Reset` calls it only if `fdb_.Count()` was above zero before the clear. A test should pin this down. Removing only a stale line tells nothing. Removing two lines the library still holds tells once, with the count after removal. A remove click with nothing selected tells nothing. Two resets in a row tell only once, with a count of zero.